When a file belongs to root, or on Windows to Administrators or SYSTEM, the access-fix sentence still says "run bootwell as that account or as root". That reads as two choices when there is only one. The sentence should name the administrator account alone in that case, and the tests should expect that wording.

ExpectedAccessFix, the test helper, builds the sentence the product should print. It always writes "belongs to OWNER: run bootwell as that account or as ADMIN", with ADMIN being "root" or "an administrator" depending on AccessFixText. The product is gaining a check, IsAdministratorAccount, and a separate text, AccessFixAdministratorText, that AccessFixSentence picks when the owner is an administrator account. The helper has to make the same choice, or every test with a root-owned file will fail. I'll read the owner once with FileOwner(path).value_or("?"), call IsAdministratorAccount on it, and leave out "that account or as " when it holds.

I'm mirroring the product's check rather than comparing with "root" in the test. That keeps the Windows case right, where the check matches names ending in \Administrators or \SYSTEM. When the owner is unknown, "?" is not an administrator account, so the longer wording stays. A test should pin down both forms: a file owned by a plain user and a file owned by root or Administrators. I still need to confirm that the new texts render exactly the way this helper spells them.